The time-sheet tab builds its period list of every employee's sheets by hand: its own date pickers, grid, remembered period and a public Show handler. Other list pages do the same. The tab should share one mechanism for period-filtered lists, with the same behaviour (an empty bound means no limit on that side) and less duplicated code.

Today FeuillesTemps keeps a QPointer to TqzDM, two DateEdit pickers, a Grid, the last listed period (m_debutAffiche, m_finAffiche), and a public btnAfficherHresClick that queries the sheets between the two pickers and returns false when nothing was queried. FormateursPage, ListesEmployes and SupportTechnique carry the same kind of per-page plumbing for grids, print links and saving edits. I am moving those pages onto a shared PageLists built from a PageContext, with TqzDM-based constructors delegating through PageContext::standard(dm). So this header loses the pickers, grid, period and handler, and keeps one PageLists pointer plus a PageContext constructor. I am also moving the description of the empty-bound rule onto the class comment, since the handler it documented is going away.

Before I drop btnAfficherHresClick from the public interface, I need to check that nothing calls it from outside the class. The .cpp has to declare its list to PageLists with the period pickers. Tests should pin down that each empty or filled bound filters the same way as before, that both empty lists every sheet, and that the list still prints and exports.